The scene pass is expensive: opaque meshes are drawn straight out in scene-graph order. Wherever they overlap, the costly lit programs shade the same pixel several times, so frame cost depends on draw order. I want each visible opaque pixel shaded about once whatever the order. Blended meshes must still show what lies behind them, and the picture must not change. The bench also needs to time the shadow, scene and blur work under its own scopes, including the blur run with alternative programs, without the renderer's built-in GPU timing getting in the way.

Today `scenePass` opens a `GpuProfiler::Scope` for `GpuPass::Scene` and does the work inline. It binds `hdrFramebuffer` when `postProcessing` is on, clears, enables depth testing and culling, sets fill mode, and calls `scene->draw(camera)` if there is a scene. With the default `GL_LESS` test, every fragment that passes at the moment it is drawn runs the full lit program, even if a nearer surface drawn later covers it. The overdraw is therefore whatever the graph's order happens to give. `shadowPass` and `blur` have the same shape: the timing scope and the work are fused. `blur` also hard-wires `blurMaterial`, setting only `horizontal` each pass.

I'll fix the overdraw with a depth pre-pass rather than sorting meshes front to back. Sorting would need per-frame distance work and still fails on interpenetrating or large meshes. A pre-pass makes the cost independent of order. I'll add a third owned program, `depthMaterial`, built in the constructor from new depth pre-pass shader paths and deleted in the destructor next to the other two. The shader path set also needs the two new entries so that completeness checks cover them.

The scene work moves into `drawScene(bool depthFirst = true)`, and `scenePass` just opens its scope and calls it. After the existing state setup, a null scene returns early. Without `depthFirst`, a depth program or a camera, it falls back to the plain draw. Otherwise `drawDepthPrepass` runs. It binds `depthMaterial`, updates the camera's world matrix, and sets `view` from `camera->worldMatrix` and `projection` from `camera->projection`. I still need to confirm that this is the same view convention the lit programs use, or depths won't match. It then masks colour writes off, traverses `scene->drawDepth`, and restores the mask. The full draw then runs with `GL_LEQUAL` so equal depths pass, and the depth function goes back to `GL_LESS` afterwards so later passes see the usual state. The pre-pass leaves vertex array 0 bound.

The traversal is a new virtual `drawDepth` on `Object3D` that by default forwards to the children. `Mesh` overrides it: it culls against the frustum like `draw()`, and only for non-blended materials it sets `model` and issues its indexed draw. Blended meshes must be skipped, because their depth would hide what should show through them. Children are visited either way. Equal-depth passing also relies on the lit vertex shaders producing the same positions as the depth shader. Invariance is worth keeping in mind if z-fighting ever shows up.

For the bench, `drawShadowMaps` takes over the body of `shadowPass`. `blurWith(Material&, GLuint)` takes over `blur`'s loop with whatever program is passed. It looks up both `horizontal` and an optional `blurPass`, and sets `blurPass` to the pass index only when the location isn't -1, so the stock blur shader needn't declare it. The public wrappers keep their timing scopes, so profiling in the app is unchanged. Separately, `Mesh::drawTriangles` no longer resets the program and texture after each draw, since the next draw binds its own. It does keep unbinding the vertex array, so a later element-buffer bind can't land in a mesh's array.

Tests should pin down the blur kernel, since the bench exists to compare blur programs. Take one bright texel in a black target through `blur`. The total energy should be about preserved, the spread at least 8 texels on each axis, and the fall-off monotonic outward along the axes and diagonals with no rings or bands. The pre-pass also needs a check that a scene rendered with and without it gives the same picture, including a blended mesh in front of an opaque one.